A program's own modal dialogs, such as a settings dialog or an About box, can only be shown by calling exec() directly. A test or an answer script therefore cannot answer them and ends up waiting on a modal loop. These dialogs should go through the same seam as message boxes and file dialogs. Then tests and scripts can fill one in and give its result without showing it.

Today message boxes, file dialogs, the clipboard and program starts all go through the seam set, so tests never block on them. The program's own QDialogs are different: they call exec() directly, and a test has no way to answer them without a modal window. I want a ModalDialogs seam in SeamSet that takes a request carrying the window title, the dialog pointer and an exec callback. The Qt set just runs the callback. The scripted and headless sets match on the title, run an optional piece of work on the dialog so its fields can be filled in, and return accept, reject or a number. The fakes need the same ability.

In this file I add a free execDialog(QDialog*) that builds the request from windowTitle() and hands it to seams().modalDialogs->run. I also add a Dialog::execModal convenience for it. The dialog goes in as a void*, so the seam header stays free of Qt. A test should pin down three things. First, an answered dialog has its work applied and returns Accepted. Second, an unanswered one returns Rejected. Third, both calls are recorded as questions of the Dialog kind with the right title, and the unanswered one's answer is "reject". Existing callers that still use exec() directly will probably need a look.